The clipboard copy of an analysis window's figure summary prints a value for every figure, even when that figure's value is undefined for its kind. Undefined figures should get an empty value cell in the copied text, not a misleading printed number. The label and unit stay as they are.

Today copyText walks figures(m_analysis, m_options) and, for each figure, joins the trimmed label with note, asPrinted(f.value) and f.unit with tabs. asPrinted is applied unconditionally, so a figure whose value isn't meaningful still gets some printed number, probably a sentinel or NaN rendering. Anyone pasting into a spreadsheet then sees a bogus number. I'll gate the value on figuretext::defined(f.value, f.kind), which takes the kind into account. Comparing against a single sentinel would not do that. When it is false I emit an empty QString and keep the tab structure. That way the columns still line up, and the label and unit remain.

It's worth checking that the on-screen display uses the same defined check, so screen and clipboard agree. The figuretext header needs to be reachable from this file. The point table after the blank line is out of scope here. A test should copy an analysis containing an undefined figure and assert its line has three tab-separated fields with an empty middle one. Defined figures should still print via asPrinted.